Temporary test directories can end up with the same name when several test programs run side by side. If one program removes its folder and another then creates a folder with that same name, the new folder picks up late writes from the first program's child processes. That makes tests flaky. Each running test program should get directory names that no other program can produce.

Today TempDir builds each name from the prefix, platform::unix_now(), a static atomic counter, and a retry index i. It loops until std::filesystem::create_directory reports that it made a fresh folder. Within one process the counter keeps names apart. Across processes, though, every program starts its counter at zero, and two programs started in the same second produce identical candidates. The create_directory check only guards against a collision while the folder exists. Once program A deletes its dir, program B can create the same path. A's lingering child processes then write into B's folder.

The fix is to put the process id into the name, through platform::current_process_id() from platform/process.h, which probably already exists there; I'll check. Adding more time resolution or randomness would narrow the window without closing it, while the pid is unique among live processes. The retry loop stays as a fallback. A comment should explain why the pid is there. A test could check that two TempDirs in one process still differ and that the name contains the current pid.